Table column names such as "NomProduit" and "Enseigne" are typed out as string literals in many places. A typo is only caught when the program runs, and column names could drift apart between files. The code should refer to each column through one shared definition. The product alert's validation method should also get an English name to match the rest of the code.

Right now ProductAlert::reset() reads the product name and the shops from the products table by passing literal strings to produits.text(). The sheet dialog, the sheet panel and the sheet layout code repeat the same literals. If one of them is misspelled, the lookup probably fails at run time with a StoreError. In this class that error is swallowed, so the box would just stay empty with no warning. I'll point these lookups at the named constants in the shared store fields header, field::ProductName and field::Shops, so a wrong name fails to compile. That is better than a local constant in each file, which would just copy the literals again.

The empty catch blocks are intentional. A closed or empty table must leave the boxes blank. I'll add a comment in each block so they don't look like mistakes. I'm also renaming valider to validate. Every caller of valider, including the header declaration, has to be updated, and I still need to search the project for those callers. A test should check that reset() still fills both boxes from the table and leaves them empty when the table is closed.